`tallvane import --force` can delete and replace a meet file that another running Tallvane has open. That pulls the database out from under a live meet, which may be running for hours. Replacing a meet file should be refused while another Tallvane holds it. The error should name the process and the computer that hold it, the same way opening an already-held meet file does.

Right now only AppState::lockMeetFile takes the meet file's lock. It builds a QLockFile at MeetFiles::lockFilePath and sets the stale time to 0, so a lock is never taken over for its age alone. It then tries the lock once. On failure it writes one of two errors: the folder isn't writable, or another Tallvane holds the file, giving pid and host. TransferImporter::removeMeetFile never checks that lock. It simply removes the file and its -wal, -shm and -journal side files, so --force can remove a file another Tallvane has open. I don't want to copy the locking logic into the importer. Instead I'll move it into MeetFiles as a free function that returns a std::unique_ptr<QLockFile> (null on failure, with the same messages). AppState then just stores that pointer, and removeMeetFile holds the lock for the whole removal. The meetfiles header only needs a forward declaration of QLockFile plus <memory>.

The release order needs thought. The lock file lives at path plus ".lock", and removeMeetFile's loop never touches that suffix. The local unique_ptr releases it when the function returns, so that part is fine. I still need to check whether the importer creates the new file while the lock is already released; this change only guards the removal. A crashed holder's lock is still taken over, because QLockFile treats a dead pid on the same host as stale. For the test, I open the meet in an in-process AppState and run import with --force. It should exit with status 1, the error should contain "is open in another Tallvane (process <our pid> on", and the meet's bytes should be unchanged.